The editor cannot tell where a link in a note points. It needs to ask the engine, for a batch of ids, what each one is (its kind, title and containing canvas) and learn which ids name nothing. Only then can links show real titles and broken links be flagged.

Workspace commands registered through RegisterWorkspaceCommands give no way to look up link destinations. The frontend has link ids but nothing to turn them into a title, kind and owning canvas. I will add a notes.linkTargets command. It takes an ids array through the existing IdsArgSpec and delegates each lookup to ResolveLinkTarget from the canvas link_target header. That helper is given the document root from s.store().document() and a NotesSnapshot of the notes index. I want the resolution logic kept in the canvas layer, not inlined in the command, so that other callers can share it. The reply is one object keyed by id. An unknown id maps to null instead of failing the whole call, because a broken link is an expected state and not an error.

The test should pin down several things. Root resolves to a canvas titled "Home" whose canvasId is itself. A folder keeps its name. A saved note reports kind "note" and canvasId "root". An unknown id comes back null. A non-array ids argument must be rejected, and I expect the arg spec to handle that, though it is worth confirming.